The dialog tests each define their own form struct, and every one carries the same bookkeeping: the dialog pointer, an ordered log of what acted, a flag set when the dialog returns, and helpers that read a handle, the log or the closed state from the GUI thread and close the form with its cancel result. This copy is repeated file after file. I want that common part written once and shared by all these test forms. The tests should keep behaving exactly as they do now, and new dialog tests should not have to paste the boilerplate in again.

Today this file's Form owns `dlg`, `log` and `returned`. It also has `H`, which reads a window's hWnd through `Read`, and `Log()` and `Closed()`, which copy the log and the flag on the GUI thread. `Close()` posts `dlg->End(2)` unless the form is already closed, then waits on `returned`. Another dialog test's Form holds the same members and helpers word for word. That makes the code a shared base rather than something each form should own. My plan is to have Form inherit from a `LoggedDialog` declared in a new support header next to the harness. The other option is a free helper that takes the dialog and log as arguments, but then every call site gains parameters and every form keeps its own fields. A base class keeps `Open()` and the handlers writing to `log`, `returned` and `dlg` unchanged.

The base needs to keep `dlg` as a `shared_ptr<TDialog>` and keep `log`, `returned`, `H`, `Log`, `Closed` and `Close` with the same semantics. In particular, `Close` must still end with result 2 and still do nothing once the dialog has returned. The members must stay public, because the tests reach into the form directly. Both forms' lambdas capture `this`, so that still works when the members are inherited. I also need to add the new include in each test. The existing tests already cover this: they should pass unchanged, including `Close()` being called in teardown after a case has already closed the dialog.